Under --spacing, the timed walk refuses any requirement whose existence or response obligation could stay open forever on a cycle of sets of ages. Such requirements should be checked there as they are in the untimed walk, without two places disagreeing about what an observer sees on a pass.

Today two places build the observer's view of a pass. The untimed walk has a private propsOf. The timed walk has its own observerProps, which takes an extra `taken` argument. The untimed walk also inlines its test for a pass that keeps an obligation open, the edge of a cycle that would break it. The timed walk has no such test, and walkUnsupported turns away anything waitsForever accepts.

In this header I declare one observerProps(requirement, pass, spacing) that both walks share. The comment notes that spacing is 0 where a clock outside keeps the age. I also declare staysOpen(requirement, before, after, tookKey): both states pending in PHASE_OPEN, and no key taken where unlessKey makes a key end the obligation. The untimed walk will call it for its kept edges. The timed walk can record open edges per waiting member the same way, so the rejection in walkUnsupported goes. That needs a forward declaration of PassRead here.

Tests should pin down two things. A response under --spacing that loops forever unanswered must break. A loop that takes a key with unlessKey set must not.